The devices fixture is about to be reworked for the devices window's tests, which need devices placed in the project table. The address summary and hover strip tests still need a clean, empty working table with English texts, and must keep passing unchanged.

Today SummaryTest and HoverTest derive from DevicesFixture. That fixture resets both device tables and the groups. It sets MaxNumOfDevices to 126, English and the default sensitivity values. Its Place writes into DeviceDataArrayEdit. The devices window tests need something different: a fixture built on ProjectFixture whose helpers (Put, Group) fill DeviceDataArray and OutGrpArray the way a file or download would. The window tests have the better claim to the name DevicesFixture, so I give them that name. The old clean working-table setup moves to its own WorkingTableFixture. The alternative is to stack both sets of helpers on one class, but then each test would depend on setup it never uses.

For this file, that means switching the include and the base class of both test classes. The test bodies stay as they are. The range fill, bulk edit and names import tests need the same switch, including the explicit WorkingTableFixture::SetUp call in the names import fixture. WorkingTableFixture has to keep Place and the same resets, or the existing expectations (such as outputTotal being 2) stop holding. Those untouched expectations are what pins the move down.